The asset report is slow when it only needs what the store owns. It still builds the full stock statement and aggregates every voucher line, even though no allocated quantity is wanted. I want that case to read only the asset table and its disposals. The numbers must not change: disposed quantities are still subtracted, and the in-store view works as before.

Today readReportAssets always runs storeStockAllSql with kAssetColumns and the branch/other filter `where`, and passes `params` three times, probably because that statement repeats the filter in three places. That statement aggregates the voucher lines, which is the costly part, and the result is discarded when `ownedOnly` is set. For that case I write a lighter query. It selects vt.MaVt, COALESCE(vt.SoLuong, 0), a COALESCE'd SUM of SoLuong from udeThanhLyCT grouped by MaVT and LEFT JOINed on MaVt, and a constant 0 in place of the allocated quantity, followed by the same asset columns. It keeps the vt.MaVt IS NOT NULL guard, applies `where` once and therefore binds `params` once. I still need to confirm that this column order and the `vt` alias match what storeStockAllSql returns, so the row reader stays the same.

I keep the shared ORDER BY vt.TenVT on both paths. The summary test should add a disposal line, one of the five boards for X3, and expect 4 in both AllAssets and InStore. That checks that disposals reduce the count on the new path and on the existing stock path.